The edge-case table doesn't cover values that the recalculation computes and then writes back into the input tables. Two examples are an outer-frame section's top depth and a strut level's depth. A corrupt or degenerate value there could go undetected. Add coverage so these write-back fields are exercised and reported under the correct category.

kCases lists edge cases. Each one names a sample file, a lambda that returns a reference to one double inside a global results or input structure, and a category label such as 外枠 or 土圧強度. Today the entries point at user-entered inputs like g_EarthPressures or at pure outputs like g_OuterFrameResults. Fields that the recalculation derives and then stores back into the input arrays are not covered. Those fields are g_OuterFrames[].zTop and g_StrutLevels[].depth. I add two entries to kCases rather than writing a separate test. The harness presumably perturbs the referenced value and checks that the reported category matches.

For SectionTop I use index 1, because circular.zkr probably has at least two frames and index 0's top may be fixed at the surface. StrutLevelDepth needs a file with struts, so I use oval_beams.zkr with the 縦梁 category. Before relying on these, I still need to check that both sample files really contain those indices, and whether the write-back overwrites the perturbed value before validation runs. The test should confirm that each perturbed field is caught and attributed to its expected category.